The import template generator's texts header hands translators sentence fragments. The window title is put together from a separate program name, a "导入模板：" piece and a format with four slots. The finished-message is a tail glued onto the exam name. The error and info captions and the program name are copied here even though other text headers define the same words. The texts should be whole sentences with the values marked where they go, and shared words should live in one place. That lets a translator see and reorder each complete message without breaking how it is assembled.

Right now the template generator builds the window title by calling strprintf with kTitleFormat "%s - %s%s - %s", filling it with kProgramName, kTitleTemplate, the exam name and a status word. The completion message is examName + kDoneAfterName. In both cases the real sentence only exists at runtime. kCaptionError, kCaptionInfo and kProgramName are duplicated here. The reader texts header has its own kErrorCaption and kProgramName, so the same words are defined in more than one place.

I'll fold the fixed "导入模板：" into the title format, so it becomes "%s - 导入模板：%s - %s" with program name, exam name and status. The done text becomes kDoneFormat, with %s in front of the rest of the sentence. Captions and the program name move to a shared common-texts header, and this file drops its copies. I'm also renaming the namespace to template_texts to match reader_texts and export_texts. A header comment says that any text with values in it is a printf format and that its comment names those values. kLogGenerating and kLogSaved stay plain prefixes that get concatenated, and I'll document them as "followed by" the exam name or the path. I'm keeping concatenation there instead of switching to formats, because log lines aren't sentences that need reordering.

The generator has to change with this. It needs to use common_texts for captions and the program name, pass three arguments to the title format, and call strprintf(kDoneFormat, examName.c_str()). Exam names are user input and may contain '%', but they're passed as arguments, never as the format, so that's fine. A test should check that the built title and done message match the exact strings produced before, for a sample exam name, including one containing '%'.